Stored operation records lose file names that hold characters XML cannot hold, such as control characters. Today every record writer replaces those characters with U+FFFD, so an operation that created such a file can no longer name it and cannot undo it. Stored operations should keep these names exactly and read them back, while other records keep replacing such characters with a warning.

Right now the anonymous-namespace helper xmlText walks the string itself. It skips a valid surrogate pair, tests each unit against the XML-allowed set (tab, LF, CR, 0x20 up to before 0xd800, and 0xe000–0xfffd), and then replaces any unit outside that set with QChar::ReplacementCharacter while counting it. The operation store is going to escape these characters instead of replacing them, so it has to find exactly the same positions. It should not keep its own copy of the rule, because a second copy would drift from this one.

I'll move the scan into a public indexOfCharacterXmlCannotHold(text, from) that returns the first position at or after from, or -1. xmlText then becomes a loop over it, and its behaviour stays the same. The function clamps from with qMax(0, from). It skips a high surrogate that is followed by a low one. A lone surrogate of either kind, or a high surrogate at the end, is reported at its own position. Callers restart at i + 1, so they never split a pair. The header comment needs to explain that a pair counts as one character and that stored operations are the exception to replacement. Tests should cover a pair that is kept, lone surrogates, U+FFFE and U+FFFF, the boundaries of from, and the fact that the replacement count stays the same.